Settings are read and written as loose pairs of section and key strings, and every call site repeats that pairing, the default value, and its own text-to-number conversion. In the shell hosts, the main dictionary write and the merge options (pause, stop-after, stop-at-first-failure) each restate the section, spell out "0" as the default, and format numbers by hand. A mismatched section, a wrong default or a slightly different parse can slip in at any one site unnoticed. Each setting should have its section, name, type and fallback in one place, and every caller should use that.

Today `setMainDictionary` calls `SetIni` with `SettingsKeys::Locations` and `SettingsKeys::MainDictionary` and passes the file path as a string. `mergeSettings` has a lambda that takes a `QLatin1String` key, reads it with `GetIni` under `SettingsKeys::Settings` with a fallback of "0", parses it with `iniNumber`, and clamps it at zero with `std::max`. `setMergeSettings` writes the merge values back through `plainNumberText`, or a hand-picked "1"/"0" for the failure flag. So the section, the default and the number format are restated at each use. The controller and the shell's trace writer do the same thing with their own keys.

I'm moving these call sites to typed keys in `SettingKeys`. Each key carries its section, its name and a fallback, and is read with `readSetting` and written with `writeSetting`. The lambda then takes a `SettingKey<int>` and keeps the `std::max(0, …)` clamp, so a negative stored value still reads as 0. The failure flag still means "equals 1". I keep the existing `Status` check and the `qWarning` on a failed dictionary write. I keep the deliberate discard of write failures in `setMergeSettings`, since a lost setting must not stop a merge. A more general settings object would also work, but typed key constants fit the current `SettingsAccess` call style with the least upheaval.

Some things still need a look. The integer keys' fallback should be 0, and the integer parse inside `readSetting` should handle junk the way `iniNumber` did. Writing an int should produce the same plain text `plainNumberText` did, so existing files stay readable. Tests should confirm that merge settings round-trip, that a missing or negative value reads as 0, and that an empty file yields the declared fallbacks. The affiliate text default is one of those fallbacks.